The "Διαγραφή έρευνας" screen is an empty window today. It has only a title, so a user cannot pick a survey, see its details or remove it. Please make it work. The user should choose a survey from the list and see its details, including how many entries it has, and then confirm the deletion. When the current login does not match the survey's credentials, the user must enter the survey's username and password first. Several computers share the same data file, so a survey that another computer has locked must never be deleted.

Right now TForm14 derives from ui::Screen, and its constructor only sets the object name and the window title. There is no survey list, no confirmation and no delete path. The other survey screens already choose a survey from a combo box, show its details and check credentials. So I want this form to build on the shared survey-choice base, which gets the object name, title and button caption as arguments, and then call FormCreate. I override ShowSurveyDetails so that it also shows the count of entries, because the user should know how much data is about to go.

The core problem is the lock. A plain check of LOCKSTATE followed by a separate DELETE leaves a window in which another computer can lock or take the survey. I put the check and the delete into store::deleteFreeSurvey, which does both in one transaction that holds the write lock from the start. It returns Deleted, Locked or Failed and never throws. The form then reacts to each result. On Locked it sets SurveyUnlocked to 0 and shows LockedSurveyMessage. On Failed it sets SurveyUnlocked to 1 and reports that the survey "δεν έχει διαγραφεί". Only on Deleted does it clear Edit1 and Edit2, announce the deletion and change the list. The key is passed through store::trimBlanks so that it compares the same way stored values do.

The credential flow follows the sibling screens. Button2Click asks for confirmation with the quoted title. If chosenHasCurrentCredentials is true, it deletes straight away. Otherwise it shows the access check, and Button3Click deletes only if the typed credentials match. If they don't, it shows "Λανθασμένο Username ή/και Password."

After a deletion the list needs care. Combo entry p−1 matches SurveyList element p, so I remove combo item ChosenSurvey−1. I remove the list element and decrement SurveyCount only when ChosenSurvey is at least 1 and below SurveyList.size(). This keeps the two aligned and avoids an out-of-range removal. While I edit the combo I use a QSignalBlocker, so that the selection handler cannot fire halfway through with stale indexes. Then I set the index to 0, or to −1 if the combo is empty, hide GroupBox2, call ShowSurveyDetails myself and show GroupBox1.

Tests should pin down several cases. A Locked or Failed result must leave the combo, SurveyList and SurveyCount unchanged. A Deleted result must drop exactly the matching pair. Deleting the last remaining survey must leave the combo at index −1. A wrong typed password must never reach the delete.